In the Info command, the loop that builds the "channels" line packs a ternary and several string concatenations into one dense expression. Each pass creates throwaway temporary strings. I'd like it rewritten so it is easier to read and appends in place, with output that stays exactly the same.

Right now each AUChannelInfo entry is appended with one expression. A ternary picks either "" or " ". That pointer is added to std::to_string(c.inChannels), then "-" is added, then std::to_string(c.outChannels), and the whole result goes onto channels with +=. It works, but every iteration builds a chain of intermediate std::string objects. The mix of const char* and std::string on the left of operator+ also makes the precedence and types hard to follow at a glance.

I'll split the work into separate steps. If channels is not empty, I append a single space character. Then I append the in-count, a '-' character and the out-count, each directly onto channels. This avoids the temporaries, and each step is obvious. The output format has to stay the same: entries separated by single spaces, no leading space, and "n/a" when configs is empty, since the printf that follows still checks channels.empty(). A test should check an empty list, a single pair and several pairs, and confirm the printed text is byte-for-byte identical to before.